The company store still lists its fields one by one, with nothing saying which table column each one stands for. Its key is read as ID_E, and its code and category come from the category table rather than from ENTREPRISES, so that mapping lives only in the SQL. The address and pickup stores now declare their columns against their tables, and the company store should do the same, keeping every field name, width and the full-record extras. Separately, the address editing screen prepares its own SQL to find a company from an address code. That lookup should be offered by the company store beside the existing lookup by code.

Today TCompanyStore::defineFields calls addField for each column: ID_E, ID_LOCAL, COMPTE_EXTERNE (20 wide, with a comment on why), SIRET, NOM and the address and contact fields, then APE and PIED_FACTURE only when fullRecord is set, and ID_COURANT and CATEGORIES last. None of these calls says where a field comes from. ID_E is really ENTREPRISES.ID. ID_COURANT and CATEGORIES belong to ENTREPRISES_CATEGORIES, not to the company row. Anything that wants to build statements from the store's own description has nothing to work from.

The address store, the pickup store and the postal code store are moving to defineColumns, which describes a table, its key and a set of StoreColumn entries. An entry can name a qualified source such as "ENTREPRISES_ADRESSES.DEPARTEMENT" when the field name differs from the column. I want the company store on the same footing rather than left as the one store that still uses bare addField calls. So I describe it as table ENTREPRISES with key ID. I map ID_E to ENTREPRISES.ID, and I map ID_COURANT and CATEGORIES to their ENTREPRISES_CATEGORIES columns. All three carry StoreColumn::Always, the flag the address store uses on its renamed columns. The address store marks its joined CATEGORIES with Never, so I still need to check whether Always is the right mode for the two category columns here. The other fields keep their names and widths, and the COMPTE_EXTERNE comment stays with its entry.

Order and the fullRecord split have to survive. I build the list as a vector, append APE and PIED_FACTURE only under fullRecord, and then append ID_COURANT and CATEGORIES. That way both variants keep the field order they have now, which matters to anything that reads fields by position. defineColumns probably fills in a default select and update from the description. The store's own statements still do the reading and writing, so I clear fsqlSelect and fsqlUpdate afterwards, as the pickup store does. I should check that those statements are still assigned after defineFields and not before it, or clearing would wipe them.

The second need is the lookup in FwEditAdresses::companyOfAddress. It opens a read-committed DbOperation, joins ENTREPRISES to entreprises_adresses on ID_ENTREPRISES, filters on the address's id_courant, and takes the first ID or 0. I move that query unchanged into a static on TCompanyStore, next to CompanyIdOfCode, with the same transaction mode and a commit before returning. The caller then becomes one call. It keeps its fallback to CompanyIdOfCode when the result is not above zero, and it no longer needs the DbOperation and Statement includes.

Edge cases on the lookup: an unknown or empty code gives no row and must return 0, so the fallback still runs. If several addresses share a code, only the first fetched row counts, as it does today. The code is trimmed by the caller before the lookup, and I leave that where it is.

A test should build the store with fullRecord both false and true and check that every field name, type and width matches the old list, with APE and PIED_FACTURE present only in the full variant. It should also check that the select and update statements are empty after construction. For the lookup, a known address code should return its company's ID, and an unknown code should return 0 so that companyOfAddress falls through to the lookup by company code.